When I produce a Word or PDF report, or a sheet PDF, from the command line, the project's data does not appear. The opening of the report and the title block on a sheet only get the project's name at most. The builder, client, designer and project number are missing, even though the GUI keeps those details. The command-line outputs for --docx, --pdf and --pdf-nacrt should carry the project's full data. The report should open with it, and every title block should show it, so that files made by the CLI match what the application produces.

Today the output settings struct TPostavkeIzlaza holds only a projekt string, next to the separator, the paper and the sheet numbering. ZaglavljeIzlaza builds the title block with ZaglavljeGrede(U), which fills just the mark and the date, and then copies postavke.projekt into z.Projekt. The GUI's TUlaznaPloca::Zaglavlje does the same with NazivProjekta. The report writers are worse off. --docx and --pdf go through IzModulaQt<"PisiDocx"> and IzModulaQt<"PisiPdf">, which pass only the separator, so no project data can reach them at all.

I'll replace the projekt string with a TPodaciProjekta podaci member and have ZaglavljeGrede take that data. It will fill Gradjevina, Investitor, Projektant, BrojProjekta, and Projekt from Naziv. That way the CLI and the GUI build title blocks in one place, and ZaglavljeIzlaza stops patching fields afterwards. The parameter defaults to {} so that callers without project data still compile and get empty fields.

The reports need the whole settings object, not just the separator. The existing TPisiList signature already takes the settings, but its name and comment say it is for a title-block sheet. I'll rename it to TPisiSPostavkama, with the helper IzModulaQtSPostavkama, and route --docx, --pdf and --pdf-nacrt through it. Adding a fourth variant alternative would only duplicate a signature. The C-linkage PisiDocx and PisiPdf in the Qt module must change to take const TPostavkeIzlaza& and forward p.separator and p.podaci. The library's PisiPdf and PisiDocx gain a podaci parameter that defaults to empty. On the GUI side, TUlaznaPloca passes PodaciProjekta to PisiIzvjestajPdf and IzvjestajUPdf, and the window updates the form's copy when the project's data dialog changes it.

The dispatch in PisiIzlaz keeps its shape; only the final std::get names the renamed alternative. The variant and the exported signatures must agree exactly, because the functions are found by name and cast with reinterpret_cast, which would not catch a mismatch. Whatever parses the CLI arguments into postavke.projekt probably needs a look so it fills podaci instead.

Tests should pin down that ZaglavljeIzlaza copies every project field into the title block, and that it keeps list and listova only when listova is above zero. With default-constructed data, the title block should show only the mark and date.